The on-screen gallery tests have grown into many small cases. Each one probably pays for its own fixture: a gallery dialog shown on the X server and waited for. Several cases check a single fact. The code that builds synthetic button presses and close-box messages is also written out four or five times, each copy slightly different. I want the same behaviour covered by fewer, larger scenarios, with clicks and close requests built in one way everywhere, so the suite costs less to run and is easier to keep correct.

Today the `GalleryOnScreen` fixture has a `Send` helper, a `Click` that builds ButtonPress and ButtonRelease by hand, and a `Key`. The drop-down test builds its own click on the list's native window. The close-box test builds its own ClientMessage. The modal close-box test and the popup menu's `click_menu` lambda build theirs again, using a display they open themselves. The copies drift apart. The popup copy sets no `display`, `state` or root coordinates, and some copies set `time` or `data.l[1]` to `CurrentTime` while others do not. Because `XEvent e{}` zeroes everything and `CurrentTime` is zero, those fields can simply be dropped.

I'll add two free functions in the anonymous namespace. `x_click(Display*, ::Window, Point p, Point root_at)` sends a press and a release of button 1 and flushes. `x_close(Display*, ::Window)` sends the WM_DELETE_WINDOW protocol message. They take the display as an argument rather than living on the fixture, because the modal tests run their steps from callbacks on a separately opened display and need the same helpers. `Click` becomes a one-line wrapper that passes `dialog.ClientToScreen(p)` as the root point. The popup menu passes `p, p`, which now also fills in root coordinates and the release state it used to leave out. `Key` calls `XSendEvent` directly and flushes once after the pair. With `Send` gone, and atoms looked up through `XInternAtom`, the Xatom and cstdlib includes go too. The second namespace block was only reopened for the modal tests, so it merges into the first.

Merging tests means state carries from step to step, and each scenario has to be ordered with that in mind. The drop-down scenario ends with the list closed and the Monday box still checked, so the check-box and radio clicks can follow it. In the Esc and close-box scenario the cancel count rises to 1 and then to 2. The typing steps then start from "Rossi Niccolò". Typing x under normal rules gives a lower-case x. Turning on `kEsUpperCase` and typing y gives "…xY". Then I set the limit to the current length, type z and press Tab. Tab is handled after the z, so once the focus reaches the day combo the text must still be "…xY". The multi-line notes check comes last, after a click moves focus there.

The move/resize, UTF-8 title, clipboard, pointer, metrics and work-area checks don't interfere with each other, so they become one scenario in that order. On the modal side, the close-box run goes first in the timers-and-threads test. Its `timer_fired` of 0 still shows that the close box ended the run, not the fallback timer. The later runs use fresh `TimedGallery` objects.

Test names and the comments above them should say what each merged scenario now covers. That way a failure still points at a behaviour, even though one test holds several steps. The `EXPECT_NE(native_window(dialog), 0u)` after Esc is redundant next to the visibility check, so it goes.

Elsewhere in the project, some headless tests that duplicate what other cases already cover are being dropped in the same spirit. The headless gallery check is one of them, so its file keeps only the file-open chooser test. What the merged tests must still pin down is the full set of earlier facts. The dropped-down list is drawn above its neighbour, and a click on a row chooses it. The check box and radio buttons toggle. Esc and the close box both reach Cancel and leave the window up. The upper-case style and the length limit hold for typed keys. Outside moves reach the core. The backend services answer. A modal run ends on the close box, on a timer, or on a message from another thread.